Our C++ sources are formatted by hand, and it shows. Some `for` and `if` bodies sit on the same line as their header. Long stream chains run past the width used elsewhere. An `out` sits alone on a line before its chain. Enum values and table entries are packed several to a line, and trailing comments are aligned with uneven padding. This makes diffs noisy and reviews slower. We want one consistent, tool-enforceable layout across the sources and tests, with no change in behaviour or output.

In `WriteStarterParameters`, the two loops that emit `DataFile = ` and `Examples = ` put their bodies on the header line. The `ChangeAfter` and `Batch` insertions run long with their trailing comment text. The momentum chain begins with a bare `out` on its own line. The same habits appear in the parameter reader: single-line `if (...) return`, the `Key` enum, and `kKeys` packed in columns. They also appear in the `RunSettings` comment columns and the test table. The cause is simply that no formatter is applied, so each author picks a style.

I reformat mechanically in the style a formatter produces. Bodies of control statements go on their own line without braces. Long `<<` chains break before an operator so each string literal stays whole. One enumerator or initializer goes per line, and trailing comments on consecutive lines are aligned one space past the longest line before `//`. I keep every string literal identical, including the spacing inside the comments written to the starter file, because that text ends up in users' parameter files. I also leave the order of keys and the loop bounds alone. Splitting a literal or a chain must not change what is written. The risk is an accidental edit inside a literal, so the existing parameter tests should still pass unchanged in meaning. A check that the starter output is byte-for-byte the same as before would pin that down.